The added-service switch and the sign-in file are named in several places with loose literals: the "DATA" value, the "SIGN" section, and a registry key path spelled "Webservice". The switch and the sign-in reader could quietly drift apart. Each name should be defined once and shared by everything that reads or writes it, with the key spelled "WebService".

Right now LoadAddedService and StoreAddedService name the value "DATA" inline. StoreAddedService, when switching the service off, blanks ID and PWD under an inline "SIGN" section. ReadServiceSignIn keeps its own private kSection "SIGN". Nothing ties these together, so a rename in one place would make turning the service off stop clearing the account the reader actually uses. I'll put the section, key path and value name next to kServiceSignInFile in the sign-in header. The added-service header will include it and drop its own key constant. Putting them in the added-service header instead would make the lower-level sign-in reader depend on the switch.

The key's case changes to "WebService". If a registry backend compares names by case, a value stored under the old spelling would no longer be found. LoadAddedService would then write "2" again, so whether stored data needs moving still needs a look. Tests should check that the off path clears exactly the section ReadServiceSignIn reads, that a stored value round-trips, and that a missing value yields "2".